The TCP server currently has only one protection against load: a global cap on concurrent sessions. A single client machine can open connections until it holds every slot, which locks out everyone else. Sessions also have no shared limit on how much message data they hold in memory at the same time, so many large requests together can exhaust memory. Two things are wanted. Cap the number of sessions one peer address may hold. Cap the total bytes of in-flight messages across all sessions. Connections or requests over either limit should get the existing "server busy" reply, and the transport should report how many bytes are currently in flight.

Right now the listener's acceptLoop calls accept4 with null address arguments, so it never learns who connected. startSession checks only FActive against FMaxSessions. When that check fails, it inlines a frame encode and a non-blocking send of the recServerBusy error, then closes the socket. The settings struct holds the compression threshold, the session cap and the frame timeout, and nothing else. Because the peer's identity is unknown, a per-peer limit cannot be enforced.

I will capture the peer address during accept and turn it into text. A v4-mapped IPv6 address counts as its IPv4 form, so one machine cannot get around the cap by reaching the dual-stack socket both ways. The text goes into TSession. A map from peer to session count, guarded by FLock, gets incremented in startSession and decremented through a leavePeer helper when a session ends or is reaped. The busy-reply code moves into sendBusy, because two refusals now use it: the global cap and the per-peer cap. For memory, the listener owns one shared byte budget, a lock-free counter whose take can fail, and sessions reserve bytes from it per message. A request that does not fit gets the busy error and is not buffered. The default budget lives with the frame code, and the transport exposes both new knobs plus bytesInFlight.

Edge cases I need to cover: entries whose count reaches zero should probably be erased so the map does not grow without bound. The budget has to be released on every exit path, including errors. An accept that yields an address family other than IPv4 or IPv6 gives empty text. Tests should check that the connection after the per-peer cap is refused busy while another peer still gets in, that a slot frees up once a session closes, that an oversized concurrent load is refused busy, and that bytesInFlight returns to zero afterwards.